Save As PDF from the print preview handles a named pipe or similar non-file target badly. When the user picks one, they are first asked whether to replace it. If they answer Yes, they are only then told the file could not be saved because it is not a regular file. A target the save would refuse anyway should be refused at once, with its reason, and no question should be asked first. The test should expect exactly that single message.

Today choosePdfFile in PrintPreviewWindow takes the name from the save dialog and adds ".pdf" when there is no extension. If anything exists at that path, it asks "already exists. Do you want to replace it?" Only after a Yes does the save itself discover that the target is a pipe, a socket, a device or a folder, and report "The PDF file could not be saved". The user is asked to confirm replacing something that can never be replaced. The fix is to run q::WhyNotReplaceable on the chosen name before the exists check. When it gives a reason, I report it under the save title and return nullopt. Putting the check up front, rather than reordering inside the save, keeps the save's own check as the final guard.

The same check serves the print dialog's "Print to File (PDF)". There a new confirmPrintFile refuses with the same text before asking to replace. In this test, the pipe case should now produce exactly one message, the "could not be saved … it is not a regular file" text. The fifo must still exist afterwards, and failures must stay empty. I update the test's comment to match.